The TLS test that lists the groups a client offers reads each two-byte group ID by shifting and ORing bytes by hand. The project already has a shared helper for big-endian reads. The test should use it so byte-order handling lives in one place and reads consistently.

In offered_groups, the client-hello callback pulls the supported_groups extension with SSL_client_hello_get0_ext. It skips the first two bytes and then, for every second index i with i + 1 < len, builds a value as unsigned{p[i]} << 8 | p[i + 1]. That is a hand-written big-endian 16-bit read. The project has common/byte_order.hpp. Other code uses load_le and store_le from it, so it probably has a matching load_be too. I'll include that header and call ostrad::load_be<std::uint16_t>(p + i). This matches how the frame code already reads little-endian lengths, instead of keeping one more local bit-twiddle.

The loop bounds stay the same: start at 2 and stop when fewer than two bytes remain. The widening to unsigned now happens when the uint16_t is pushed into the vector. A trailing odd byte is still ignored. I need to confirm load_be exists for uint16_t and works on an unaligned const unsigned char pointer. The existing group-ordering assertions should pass unchanged and pin the result down.